Several Qt-based test suites each carry their own copy of the same two helpers. One creates the QApplication once for the test program. The other polls for the active modal dialog and acts on it once it appears. The copies are nearly identical and can drift apart. I want one shared version used by all of these suites, so a fix or tweak lands in a single place.

In this dialog test, DialogTest::SetUpTestSuite builds a QApplication from static argc/argv the first time and leaks it on purpose so it lives for the whole program. WhenModalShows starts a QTimer at 20 ms that checks QApplication::activeModalWidget(), stops and deleteLaters itself, then runs the callback. The UI test fixture and the Instrument Options test hold essentially the same code with only the program name changed. Every new dialog test would copy it again.

I plan to move both helpers into a shared test support header under os/testing/qt. StartApplication will take the program name, and WhenModalShows will keep the same polling behaviour. Each suite then keeps a one-line SetUpTestSuite and a using-declaration, so the existing call sites stay as they are. I prefer this to a common base fixture because the suites already derive from different bases, such as HostTest and ::testing::Test. A free function fits all of them. The shared StartApplication still has to be a no-op when an application already exists, and it must keep argc/argv alive for as long as the application lives, since QApplication holds a reference to them. Here I can drop the QApplication, QTimer and functional includes. The existing dialog tests are the check: they should open and close their dialogs exactly as before, and none should hang waiting for a modal.